The command-line converter prints file names exactly as they are on disk. A name holding a newline, tab or terminal escape byte breaks the one-line "converted"/"FAILED" messages and the progress line, and can upset the terminal. Names and failure reasons should print on one readable line, with such characters escaped and ordinary bytes, including non-ASCII, left alone. The batch engine can now also remove partial files left by an interrupted earlier run, and the user should be told about that on the terminal.

Right now ProgressDisplay passes names straight to the stream. fileStarted stores baseName(source) as m_current for the progress line. fileDone writes r.source, r.output and r.reason into m_err unchanged. Since a file name can contain any byte except the separator and NUL, a newline or escape sequence in a name lands raw on stderr. That splits a result line in two or moves the cursor under the redrawn progress line.

I'll add one free function, printable, declared in the header so other CLI code and tests can use it. It escapes \n, \r and \t by name, and backslash as a double backslash so the output stays unambiguous. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at or above 0x80 pass through untouched so UTF-8 names stay readable. I'm not trying to validate UTF-8, and C1 controls encoded in UTF-8 are left as they are. I cast each char to unsigned char so high bytes don't compare as negative. I'm applying it to the reason as well as the paths, because the reason may quote a path.

ConvertObserver gains staleFilesRemoved. I'll override it to print how many partial files were removed, singular or plural, then the folder, shown as "." when it's empty, then each escaped name. Like fileDone, it clears and redraws the progress line under the lock. Tests should pin down that printable("a\nb\\c\x1b") gives a\nb\\c\x1b in its escaped form, that 0x7f becomes \x7f, and that a UTF-8 name comes back unchanged. They should also check the singular and plural wording of the removal message.